When qhost renders an effect on a user-supplied input layer, the effect instance is set up against the simulated host's default layer, and the real input is swapped in only afterwards. Point controls therefore take defaults from the wrong layer. The instance should be set up on the actual input from the start, as a real host does.

At present qhost_render calls s.add_instance() with no arguments. That calls sim.new_instance() and then sim.sequence_setup(inst) against whatever default layer the simulator provides. Only after the effect is selected does it move input into ins.input and patch ins.values[0].u.layer.world. By then sequence setup has already run, so point-control defaults are computed against the default layer's dimensions, not the user's image. The other command runner has the same after-the-fact swap. I'll give add_instance an optional unique_ptr to the layer, defaulting to null so the host's default layer is still used. It passes the layer to new_instance, which also reports the setup result.

Patching values after setup can't fix this, because the defaults have already been derived. Since input is moved away, I must read width, height and host_format before the call. The runner then reads the layer back through s.sim.inst(s.inst).input. A test should render a non-default-sized input and check that point controls default relative to that size.